When files are dragged from the desktop into a memory view, the status bar says only that a transfer is busy, and the progress bar stays indeterminate for the whole operation. With several files the user cannot tell which file is moving or how many are left. The status bar should name the current file with its position (for example "one.mp3 (1/2)"), and it should clear once the operation ends.

Right now `operationStarted` shows the progress bar and puts `kBusyStatus` into the status bar, and nothing updates it until the operation finishes. The link already moves the files one at a time on the worker thread, so I give it a progress callback through `setTransferProgress` with done, total and the file name. That callback runs on the worker thread, so it must not touch widgets. It only queues a call to `showTransferProgress` on the window's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A queued report can arrive after the operation has ended, so `showTransferProgress` drops it when the worker is not busy. Otherwise it would leave a stale message behind. `operationStarted` sets the range back to 0..0 so the bar stays indeterminate until the first report. The destructor clears the callback after `waitUntilIdle`.

For the test, I add a `statusMessage()` accessor to the window and include QStatusBar. In the desktop-drag test I record every `messageChanged` text. It must contain "正在传输… one.mp3 (1/2)" and "正在传输… two.mpr (2/2)", and the status message must be empty after `finished`. That checks the 1-based numbering and that the message clears at the end.